When a server setting such as max_rows_to_read or max_bytes_to_read is paired with read_overflow_mode=break, the server quietly stops reading early. Counts, pages, charts and facets still come back marked exact with a full share, so users take a partial answer for a whole one. Answers should say when a reading was cut short, and what share was read where that can be known.

Today the client pulls only written_rows out of the X-ClickHouse-Summary header and keeps it as a bare `written` count. Read rows, read bytes and total_rows_to_read are thrown away, so nothing downstream can tell a break-mode stop from a full read. I plan to replace that field with a `summary` struct holding readRows, readBytes, rowsToRead and writtenRows. A function readingOf then compares the summary with the session's settings and returns a cut flag and a share. Only read_overflow_mode=break can cut; throw, or a limit with no mode, fails outright instead. Share is rows read over rows to read, for a rows limit and for a bytes limit alike. When a cut reading's rows to read is unknown the share becomes 0, not 1. A reading that went over the limit but read every row it had to is not cut. That case matters because limits are only checked per block.

Every answer's JSON grows a trailing "cut":false, so the serialization tests for Count, Page, Plot and Facet have to expect it. The local server's test should check that total_rows_to_read is 0 when no progress was asked for, so reading rows never stands in for it.